The command-line tool can report a slot as having succeeded when the command it just issued never ran on that slot. This happens because it reads whatever the slot last recorded. That record may be a stand-alone report, or an operation that ended earlier, for example during the search. Only operations started by this command should count toward success.

Right now Run looks at Trace().LastRecord(slot) after the command. It treats the slot as started when a record exists and its operation is not "firmware-upgrade". That record is just the latest thing the trace kept. It may be a stand-alone report, or an operation that finished before the command began, such as one ending during the search. If that earlier record was ok, the slot counts as a success even though nothing ran on it. The trace will separate finished on-line operations, exposed as LastOperation, from a per-slot count of how many have ended, OperationsEnded.

I snapshot that count for every slot into endedBefore before dispatching program, verify and the rest. Afterwards a slot counts as started only if its count has grown and the last operation is not a firmware upgrade. I use a count rather than a timestamp or clearing the record, because it is cheap and cannot be fooled by a stale entry. The renamed accessor means other callers of LastRecord probably need a look. A test should cover two cases. A slot whose only ok record predates the command must count as failed. A stand-alone report arriving during the run must not count either.